Labels, message boxes and tooltips across the app show text that can come from outside: log counts, file paths, tool output, error reasons. Qt decides on its own whether that text is rich text, so a path or message that contains angle brackets or markup-like characters can be rendered as HTML or partly vanish. Such text should always appear exactly as written, starting with the log dialog.

In the log dialog, `_count` is a plain `QLabel`. The clear-confirmation `QMessageBox` in `_confirmClear` keeps Qt's default text format, which is `Qt::AutoText`, and that mode guesses rich text from the content. The question text here is a fixed translated string, but a translation could still contain something Qt takes for markup. The count label is fed at runtime. I want both to render literally. Calling `setTextFormat(Qt::PlainText)` at every label creation site would work, but it is easy to forget. So I use a shared `PlainLabel` widget from widgets/common and construct `_count` as one, the same way the file list status line, the settings rows, the toolbar title and `ActionMessage` are switched over. I still need to check that `PlainLabel` derives from `QLabel`, so the member type and the existing setText calls keep compiling. For message boxes there is no such wrapper. I set `Qt::PlainText` directly on the `clearLogsQuestion` box, as is done for the other alerts and the startup failure box.

Object names and button roles stay the same, so existing UI lookups keep working. A test should set text containing something like "<b>x</b>" or "a<b" on the count label. It should then assert that the label's text format is plain and that the text round-trips unchanged. It should also assert that `clearLogsQuestion` reports `Qt::PlainText`.